What a visitor types while the call is still waiting in the list is lost from the chat archive. The record only starts once a window takes the call. Supporter-to-supporter chats are also archived without their session number. The archive should keep the whole conversation, early lines included, and should number every chat.

Today the chat connection can only begin its archive record itself, through BeginArchive, which calls the recorder's BeginChat when the window opens. The call list, meanwhile, now records the waiting visitor's early lines and details against its own archive handle (record->ArchiveChat). If the window then began a second record, the transcript would be split in two. So the connection needs a way to take over an existing handle: AdoptArchive. It stores the handle, the far end and the far name just as BeginArchive does, but it does not touch the recorder. After that, the call record should no longer end that chat. DestroyRecord only ends it when ConnectionTaken is false.

Supporter chats begin before the server has assigned their number. NumberArchive forwards the number to the recorder's new SetSessionCount once it arrives, and does nothing when there is no recorder or no handle. The caller that hands the handle over still needs a look to make sure it clears or keeps ArchiveChat consistently. A test should check that early lines and later lines land in one record, and that the record ends only once.